Fast inflation only reaches part of the reader's deflated entries today. The faster library is used only when a whole entry, compressed and inflated, fits in the caller's buffer at once. Everything else goes through zlib's stream, so large entries and entries read in chunks gain nothing. Every deflated entry should inflate quickly whether it is read at once or piece by piece. Callers should get the same status, byte count and close answer that zlib's stream gives for the same data, good or bad.

Right now the directory keeps a libdeflate decompressor of about 10 KiB, made on first need. It offers an entry to it through `InflateWhole` only when the compressed and inflated bytes fit side by side in `out`. Anything short of the whole entry at its exact size falls back to zlib's stream. So there are two inflaters, a `wholeTried` flag, and a speed-up that depends on the caller's buffer size. libdeflate cannot stream, and that is the root of it.

ISA-L's igzip can stream. It keeps its own copy of the last 32 KiB, so each call can write anywhere. With `ISAL_GZIP_NO_HDR` set, it probably keeps the CRC-32 of raw deflate output as well. That lets `InflateInto` drive it chunk by chunk and drop the whole-buffer path entirely. I'll forward-declare `inflate_state` and replace `wholeInflater_` with one inflater that is made on first need (about 85 KiB), kept across entries, and reinitialised in `OpenEntry`. A failed allocation answers `kZipOutOfMemory`, and `Close` resets it. The entry stream's zlib members and destructor are only needed when the build has no ISA-L. The CRC update moves to `crc32_gzip_refl`.

Callers must not see which inflater is in the build. So I map ISA-L's negative results to Z_DATA_ERROR, and input that ends mid-stream to Z_BUF_ERROR, and the status comment needs to say so. Output from a failing call is not handed out, because ISA-L writes a match that reaches back before the entry's start before it refuses it. The test should check that reading at once and reading in small chunks give zlib's answers for good data, cut-short data, a damaged literal, size and CRC mismatches, and data deflated after a preset dictionary.